An interface reaches the whole application through one wide host interface that mixes session state, windows and messages, speech, downloads and program creation. Tests have to fake all of it even when they exercise only one concern. Interfaces should depend only on the narrow role each use needs.

Right now InterfaceContext holds a single IInterfaceHost pointer. The base interface class exposes it through host(), and requests() goes through m_context.host->requestManager(). Every caller, for example the session bindings that check host().connected() before Login, Authorize and Logout, depends on the full surface. The fake host in the tests has to grow with that surface. I want the context to carry a bundle of role pointers instead: session, windows, speech, downloads and the program factory. The protected accessors then return the matching role. requests() becomes session().requestManager(), because the request manager belongs with the session.

I prefer separate role interfaces to keeping one interface split into sections. The point is that a test swaps only the role it cares about. The application object can still implement every role.

Callers of host() all need to move to the right accessor. The same goes for helpers that take the host, such as openInBrowser, which now only needs IWindowHost. Whoever builds an InterfaceContext must fill in every role. The accessors dereference without a check, so a missing role would be a null dereference. Tests should check two things. Login goes through only while FakeSession reports itself disconnected. Requests come from the session fake's request manager.